When the score server refuses a run, the game gets only a sentence meant for people. It cannot tell a wrong seed from a bad time, an unranked logic version or a false claim. Refusals should carry a stable kind the game can act on, alongside the readable reason.

Right now RunRefusal returns a std::string: empty when the run counts, otherwise prose built from the report and the ticket. Because that string is the only verdict, anything downstream that wants to react to the kind of refusal would have to match on wording, which breaks as soon as a message changes. I'll make RunRefusal return an optional pair of a code from score_protocol's RefusalCode and the same reason text, with nullopt meaning the run counts. I'm putting the code in the protocol header rather than keeping a local enum so that server and client share one vocabulary.

Each branch maps to a code: not read becomes NotARun, then Logic, Seed, Time for both the too-long and the slowed-down case, and Claims. Other is the default and claims nothing. Callers that test for an empty string must switch to the optional. StoredRun and RunOutcome need a code field. The run status needs a code field too, and an unknown word should read as Other. A migration test should pin down that a refused row stored before codes existed keeps its reason and reads as Other.